A snapshot taken from a deep camera format such as Mono12 Packed keeps only the converted 8-bit image. The extra bit depth is lost, so the snapshot cannot be saved at the camera's full depth. Each snapshot should keep the frame as the camera sent it, so that saves can write 16-bit samples.

Today the snapshot test for a Mono12 Packed capture checks only what the list holds: the newest snapshot is not colour and its image size is width times height. That is all the snapshot stores. CaptureSnapShot posts the request with the converted buffer and adds only that buffer to the list, so the camera's 12-bit samples are gone by the time anyone saves. I want the raw bytes to be filled in during the same request, together with the pixel format and the mirror setting, and handed to the list next to the 8-bit image. That is cheaper and more faithful than reconverting or asking the camera again. When nothing raw arrives, the raw frame should be null so older paths still work.

The test should pin down what the snapshot keeps for a 30 by 20 Mono12 Packed frame. A raw frame must exist, its pixelFormat must be kPixelMono12Packed, and its byte count must be the packed size, 30 × 20 × 3 / 2. HasDeepSamples must report true. The save-depth behaviour for 16-bit PNG versus BMP belongs in a separate test.